The editor-tab code no longer fits the project's narrower line-length limit: the list of context-menu actions that each new tab gets runs past it. Rewrap it to the limit so the formatting check passes, with the menu's contents, order and behaviour unchanged.

In NewTab, each new QPlainTextEdit gets an actions context menu from one addActions call. Its initializer list spans three lines, and the first line, which ends with Command("ncPadPasteFormat"), is now longer than the column limit allows. The same tightening is being applied to the command table and its tests, which get rewrapped the same way. So the cause here is only formatting; the menu itself is fine.

I will only rewrap the list, moving entries between lines so that each line fits. The order must not change: Cut, Copy, Paste, PasteFormat, then the s1 separator, then New, Open, Save, Save As and Close1. I could replace the list with a loop over command names, but the separator sits in the middle as a QAction object, not a name, so that would need a special case for little gain. A plain rewrap changes no behaviour. No test needs to change. The existing command tests should still pass, and the formatter's check should now report this file as clean.